Stripping text down to kana still goes character by character, or eight bytes at a time, even on processors where conversion already uses its wide blocks. I want stripping to use them too, under the same processor check and the same switch that turns them off, so both paths agree.

Today this header declares `WideBlocksSupported()` and the extern `wideBlocksAllowed`. `prepare` tests both together to decide whether conversion gets wide tables. The `MOXELU_WIDE` detection, the `<immintrin.h>` include and the `MOXELU_WIDE_TARGET` attribute all live in the conversion's wide implementation file. The strip filter could reach them only by pulling in conversion internals. I plan to move the detection, the target attribute and the support-plus-allowed test into a small shared header that exposes one predicate, `UseWideBlocks()`. This header then just includes it, so its current users probably keep compiling. I prefer that to copying the CPU check into the filter, because then the opt-out switch and the detection cannot drift apart.

In `stripUntil`, the wide step runs first when allowed. The existing eight-byte and single-step paths then finish whatever remains before `stop`. Wide blocks write 64 bytes at a time, so the slack in `StripToKanaInBlocks` grows from 8 to 128 bytes. The threshold for cutting the input at `kBlockInput` grows to match. A test should compare stripped output with wide blocks on and off. It should cover inputs near the 128-byte margin and block edges, mixed one-, two- and three-byte characters, and a build where the wide path is compiled out.